The crash report's application name and version come from a private copy of the logic that reads a file's version resource. The module list already has its own reader for the same data, and the two copies have drifted. The report's copy takes the description string straight from the resource without bounding it by the returned length, and it builds the sub-block path in a fixed 64-character buffer. The application fields should come from exactly the same reading as each module's description and version, so the two always agree.

Right now CollectApplication does the whole job itself. It sizes and loads the version block with GetFileVersionInfoSizeW and GetFileVersionInfoW. It formats the four VS_FIXEDFILEINFO words with std::to_string and skips "0.0.0.0". It then reads the first translation, turns it into hex by hand, and copies the FileDescription path into a 64-character buffer with wcsncpy. Finally it passes the resulting pointer to Gbk as a null-terminated wide string. The modules code does the same steps in ReadVersionInformation, but it copies the description into a u16string of the returned length, trims it at the first null, and accepts it only when it is longer than one character.

I want one reader, not two to keep in step. The modules version is the more careful one, so that is the one to keep. I'll drop its internal linkage and change it to take a file path plus the two output strings by reference, instead of a TVivavaModuleInfo. The module list then calls it with FileName, Description and Version, and the report calls it with its own fields. That avoids building a throwaway module record just to get at two strings. The executable path is a std::wstring, so I'll widen it into a std::u16string one element at a time, which works because wchar_t is 16 bits on Windows. The header has to be included here so the report code can see the declaration.

There are some small behaviour shifts to accept. A one-character description no longer fills the name, and a string that is not null-terminated within the reported length is now trimmed rather than read past the end. The existing fallback still applies either way: if the name is still empty, it becomes the executable's file name. A version of 0.0.0.0 still leaves the field alone, and so does a file with no resource. Tests should check that a report's name and version match the module entry for the main executable. They should also check that a file without version information falls back to the file name and leaves the version untouched.